The calendar and time-zone support code names its constants in two styles. Most identifiers are plain camelCase, but many constants carry a leading "k": the registry and cache size limits, the ICU skipped-wall-time options, the Julian-day and millisecond constants, and the search step and slack limits. These are mixed in with ordinary names in the same expressions, which makes the code harder to read and review. We want every constant in this calendar code named in the same camelCase style as the rest, with no change at all in behaviour.

In this file, the zone registry is capped by kRegistryLimit, the calendar prototype cache by kPrototypeLimit, and the per-thread idle calendars by kIdleLimit. applyProgramRules sets the skipped-wall-time option from the shared kSkippedMovesForward. Each limit is used only in a size check that clears its map once the limit is reached (for the idle calendars, only when the key is not already in the map). Apart from the leading "k", these names follow the same camelCase as the functions around them, such as zoneNamed, cloneOf and buildCalendar.

The fix is a rename and nothing more. Dropping the prefix gives registryLimit, prototypeLimit and idleLimit. The skipped-wall-time option becomes skippedMovesForward, and that has to match its declaration in the ICU support header. I could add a suffix or move the constants into a struct, but either would bring in a second new convention. A plain camelCase name fits the code that is already there. The values stay as they are: 2048 for the registry, 256 for prototypes, 32 for idle calendars. The comparisons keep the same >= and the same find check in the CalendarLease destructor, so the eviction behaviour does not change.

The rename has to be made in every file in one go, or the build breaks. The header that defines kLimitSeconds, kLimitDays and the three skipped-option constants changes with it. So do the calendar_fields names (kJulianDayOf1970, kJulianDayBeforeEra, kMillisPerDay, and the month-length table, which gets the more descriptive commonYearMonthLengths). The search code's using-declarations, kMaxDaySteps and kWallClockSlackSeconds change too. The default argument of instantOfWallTime refers to a header constant and must follow it. I should grep the whole project for any remaining "k"-prefixed uses of these names, tests included, since any other user would probably fail to compile.

No new test is needed, because the observable behaviour does not change. A successful build is the main check, and the existing calendar tests should pass as they are. That covers gap resolution, cache eviction and day-step searches.